The frmModelloGas dialog's constructor has grown into one long block. It builds the law choice, the charge-start frame, the gas boxes, the note, the plant frame and the buttons all in one place. The caption-plus-box setup is also copied almost line for line between the gas rows and the plant rows. This makes the dialog hard to read, and any change to how a box is set up (validator, separator handling, buddy, font fitting) has to be made twice. I want the constructor split into readable parts, with the shared box setup written once. The dialog must look and behave exactly as it does now.

Today the constructor of frmModelloGas does everything inline. It defines a local `twips` lambda that wraps TwipsRect with `this` and uses it for every geometry. It then builds the fraLegge group with one QRadioButton per kLaws entry, the fraCarica group with optLenta and optRapida, and the gas rows from kRows, placing each label at 240 and its box at 4320 and stepping `top` by 405 from 1740. After that come lblNota, the fraImpianto group with rows from kPlantRows (label at 120, box at 4200, `top` from 300), the OK and Annulla buttons, and finally a call to FollowLaw.

The two row loops share the same body. Each creates a QLabel from tr(row.caption), names it, sets it at top + 15 with size 3975 by 255, creates a QLineEdit 1215 by 285 at `top`, sets the buddy, calls FitLabelFont, installs NumberCharacters, calls FollowSeparator, and stores the box in boxes_. Only the parent widget, the text and the two left offsets differ. That duplication is the real cost, because a tweak to box behaviour can drift between the two frames.

I plan to split the constructor into private members that follow the window from top to bottom: BuildLawChoice and BuildGasBoxes taking the GasModelTexts, BuildPlantBoxes taking settings.Vessels, and BuildButtons. The constructor keeps setWindowTitle, the flags, the fixed size, the TextsOf call, the four build calls in order, and FollowLaw last. FollowLaw reads the law radio buttons and probably enables or disables boxes, so it has to run after everything exists, just as it does now. The shared row body becomes AddBox, which takes the parent, the BoxRow, the text, labelLeft, boxLeft and top. I could keep a lambda inside a single long function, but a lambda cannot be shared across separate member functions. Keeping the lambda would also leave the constructor as long as before, so a member function is the better fit.

Since the `twips` lambda no longer lives in one scope, each call becomes TwipsRect(..., this) directly. The plant boxes still pass `this` as the reference widget while parenting to the frame, the same as the lambda did. AddBox needs BoxRow in its signature, so BoxRow has to leave the anonymous namespace. Otherwise the header's forward declaration `struct BoxRow;` inside volvenza would refer to a different entity than the definition. I close the anonymous namespace before BoxRow and reopen it after, so kLaws, kRows and kPlantRows stay internal. The header gains the forward declaration and the five private declarations. BuildPlantBoxes takes `const Arrangement&`, so the header probably needs that type visible, which I should check.

For edge cases, the order in which children are created matters for tab order, and that order is unchanged: law options, start options, gas labels and boxes in row order, note, plant rows, OK, cancel. The gas loop still replaces the comma with UiDecimalSeparator before calling AddBox. The plant values are still formatted with QString::number and UiNumber. `top` becomes a local in each function, starting at 1740 and 300 as before.

A test should check that every named child (fraLegge, the law options, optLenta, optRapida, each row's label and box names, lblNota, fraImpianto, cmdOK, cmdCancel) exists with the same geometry and parent as before. It should also check that each label's buddy is its box, that each box has a validator, that the initial texts match the settings with the UI separator applied, and that the checked law and start options still follow the settings.